When a dial fails, the reason currently appears in a message box on top of the call-progress dialog while that dialog is still open. The user sees an error stacked over a dialog that is about to vanish anyway. When the dial fails, the reason should be shown only after the call window has gone. Messages that arise during a dial that succeeds should still be shown.

Some failures are also reported too vaguely. When the modem holds the line through flow control, or the modem is unplugged, the user sees only "Dial failed." Calls dropped because the modem went silent or went away are not named.

The caller should also be able to tell whether the number itself was refused, so the user can correct it.

Today every user-facing complaint in the line code goes straight to MsgStopText or MsgStop. That covers CheckError, Initialize's reinit notice, FailDial, the end of Dial, and the device-state handlers. Those boxes pop up synchronously wherever the failure is found. When CallProgress::DialNow calls Dial and it fails, the box appears over the call-status dialog, and only afterwards does End(kCallFailed) close the dialog. The order is backwards for the user.

I want one funnel for these messages, a private Tell. It either shows the text at once or appends it to a vector supplied by the caller. Dial gains an optional std::vector<std::string>* held, defaulting to nullptr, so every existing caller keeps the immediate behaviour. Dial has early returns all over it. Rather than threading the vector through each one, I move the body into PlaceCall and have Dial swap m_held in with std::exchange, call PlaceCall, and restore the outer value. Restoring rather than clearing keeps a nested dial correct: say a re-entrant dial from the pumped event loop during a wait. Then each dial's messages land in the right place.

Through Tell I convert every site that Dial can reach: CheckError's driver, memory and resource texts, Initialize's reinit refusal, FailDial, the "already being handled" check, and the Modem Control Panel launch failure. The device-state handlers for maintenance, disconnected and out of service also go through Tell. They only hold while a dial is in progress; otherwise they show as before. The modal OK/Cancel prompt about adding a modem stays a direct question, since it needs an answer now. I convert nothing else on the invalid-address path; there I only set m_numberRefused and leave its message as it is.

Ordering matters at the final failure. The end of Dial currently shows the box and then calls HangUp. HangUp can pump and trigger further Tell calls, so I build the text first, hang up, then Tell it. The box order then matches what the user should read last.

The provider now returns LINEERR_PORTHELD when flow control keeps the modem from taking a command in time. The generic "Dial failed." should append IDS_MODEM_HOLDS_LINE for that case and IDS_MODEM_UNPLUGGED for LINEERR_NODEVICE, alongside the existing silent-modem text. The disconnect table gains texts for the new LINEDISCONNECTMODE_DEVICESILENT and DEVICEGONE modes, so a dropped call says why.

For the caller I add m_numberRefused, reset at the top of Dial and set when TranslateAddress answers LINEERR_INVALADDRESS, with a NumberRefused accessor. CallProgress captures it alongside the held messages on failure. On success it shows whatever was held right away.

A test should check these things:
- a failing dial produces no message box while the call-status dialog exists, and the failure text shows after it closes;
- a successful dial still surfaces held text;
- the flow-control and unplugged results produce their specific strings;
- Dial without a vector still shows boxes immediately.